The main window's public methods still carry old form-designer names such as UpdateClick and Databasebutton1Click. These names say which button was clicked, not what the method does, so callers and tests are hard to read. The methods should be named by what they do, and every caller, the database tests included, should keep working.

The database tests drive the main window directly. After loading the demo match they call UpdateClick to run the full recomputation. The reopening test calls Databasebutton1Click to bring up the modal database window and then rejects it. Those names describe a button on the form, not the action. The main window's header is being reworked with named slots and a recompute entry point, so the old names go away and these call sites have to follow. I am renaming rather than adding forwarding wrappers so there is only one name for each action and the tests read like the behaviour they check.

For these tests the change is purely a rename. recompute still does the full recomputation, and openDatabase still opens the window modally; openModal only skips opening when the window was never built. The test's timer-driven reject therefore still fires, and the check that the window was visible and modal still holds. The tests should keep pinning down the same things as before: ticked groups are sent, a refused upload leaves no row, and the checkbox state survives reopening. Other callers, such as the application's startup import path, probably need the same renaming.